The SSE2 and SIMD128 paths each carry their own copy of the row-to-palette conversion. It converts a row, or the average of a row and the one below it, into pixels, and the two copies differ only in the intrinsics used to build and store four pixels. Keeping two copies means a fix in one path can miss the other. I want a single shared implementation that both four-lane paths use, with output that stays pixel-for-pixel the same.

Today Sse2::PaletteRows and Simd128::PaletteRows have the same structure. If below is non-null, they average the two rows into odd_row through AverageRow. Then they read four shade bytes at a time with a memcpy, look up four Palette entries, store them as one vector, and finish the tail one pixel at a time. The only per-ISA piece is how the vector is built and stored: _mm_setr_epi32 with _mm_storeu_si128 on SSE2, wasm_u32x4_make with wasm_v128_store on SIMD128. I am moving this into a template in the shared header, next to AverageRow, parameterised on the Isa. It collects the four palette values into a small uint32_t array and goes through Isa::Columns and Isa::Store. Each ISA then just aliases PaletteRows to the template.

I could have given each ISA a new "make four" hook instead. But Columns and Store probably already exist on both, and I need to confirm they load four 32-bit values in order and allow unaligned stores. The out pointer is cast to int32_t*, which matches the bit pattern. Other ISA paths keep their own PaletteRows. A test should compare output against a scalar Palette lookup. It should cover widths that are not multiples of four, widths below four, and both a null and a non-null below.